The program keeps its settings file, its send-history file and its registered send-button texts beside the executable, and it writes them back there as well. When the program is installed somewhere the user cannot write, such as a system-wide program directory, nothing it saves persists: history and settings are lost on every close. I want each of these files saved in a per-user location the program can always write. Existing files beside the executable should still be honoured on first run, so a portable setup or an older installation keeps its settings and history.

At present every persistent file is addressed through the executable's directory. The constructor loads the program buttons from ExeDir() plus kProgButtonFile. LoadSendHistory and SaveSendHistory use ExeDir() plus kHistoryFileName. ReadSettingsFile and WriteSettingsFile both go through ExeIniPath(). Reads and writes therefore share one path. Once that directory is read-only, every save fails without notice. The close carries on regardless, as the comment in SaveSendHistory says, so the user's changes are simply lost.

I plan to split the path question into two. Reading asks which existing file to use, and that can fall back to the copy beside the executable. Writing always targets the user's own location. So I use a pair of helpers from a UserFiles module: UserFileToRead(name) and UserFileToWrite(name). They take the bare file name, and SettingsFileName() supplies the ini name that ExeIniPath used to build in. I could have pointed ExeDir() at a user directory instead, but that would drop the fallback for files that already exist beside the executable. It would also hide the real read/write difference behind a name that still says "exe". Once ExePath.h has no users in this file, its include goes.

The awkward case is WriteSettingsFile. It first loads the existing ini so that keys it does not manage survive, and it returns without saving if that load fails. Now it must load from the read path, which may be the file beside the executable, and save to the write path. The first save after migration then carries the old file's other lines into the user's copy. I'll note that in a comment. The early return on a failed load stays as it is. I still need to confirm that UserFileToRead gives a path that reports success on load when no file exists at all; otherwise a fresh user could never get a settings file. The program buttons are only read here. Wherever they are saved needs the same change, and I still need to look at that.

Tests should pin down three things. With only the executable-side file present, reading returns it. Once a user copy exists, it takes precedence. Writing always goes to the user location and leaves the executable-side file untouched. A round trip of settings from an executable-side ini should keep the unmanaged keys in the user copy.